When a zone drops a player without sending a logoff, it can later hand that player's PlayerID to a new player. The old entry stays in the zone's player list, so the newcomer's logoff and scores can end up on the old player's record. A new login should replace any leftover entry with that ID.

Today HandlePlayerLogin checks the login length and then goes on to the user database lookup and acceptance. It never checks whether the zone's player list already holds an entry under the incoming PlayerID. If a zone lost a player without a logoff, that stale entry survives. Later lookups by ID then probably resolve to the old player, so logoff and score packets for the newcomer are charged to the wrong record. The fix is to clear any such entry before the new login is handled.

I will use FindPlayerByID in a loop and call RemovePlayer for each match, so any duplicate entries also go. I will not go through a normal logoff path, because that would store scores and update the departed player's record with data that is not his. Each removal logs a zone line naming the old player so an operator can see it. The loop relies on FindPlayerByID returning 0 when nothing matches. I should confirm that index 0 is never a valid player slot. Tests should cover a login with a reused ID after a missing logoff: exactly one entry remains, nothing is saved for the old name, and the newcomer's logoff updates only the newcomer.